The Python reduction entry points on the graph store always rewrite with the built-in rule set. A caller who has their own rewrite rules cannot ask `reduce`, `reduction_report` or `reduction_profile` to use them, and neither can `IncrementalReducer.finalize`. Every call is tied to the default rules. These calls should take an optional keyword `rules`, passed by name, so a user can supply a rule set. When it is left out, the behaviour should stay what it is today. The docstrings and the header comments listing the signatures should show the new keyword.

Right now `reduce_store` builds a default-constructed `SaturationEngine`, and the argument signatures `kReduce` and `kReductionProfile` only know `maximal_fusion` and `outputs`, while `kReductionReport` only knows `outputs`. Because of that, no Python caller can change the rules the engine saturates with. The incremental reducer has the same limit in its `finalize`. The engine can already be built from a `UserRules*`, and a `to_rule_set` converter exists. So the work is plumbing: add `rules` to each signature, convert `a[N]` with the function name so errors name the right method, and thread a `const UserRules*` into `reduce_store` and into `IncrementalReducer::finalize`. A null pointer means the built-in rules.

I considered adding separate methods or a setter that stores rules on the GraphStore. I am not doing that. A keyword-only argument matches how `maximal_fusion` and `outputs` already work, keeps each call stateless, and leaves existing callers untouched. I am also leaving `reduce_incremental` without `rules`. Its signature stays `outputs` only, and it keeps documenting that it gives the same result as `reduce()`. The three other method docstrings and the module header comment in this file need the new keyword. The first line of each docstring gives the `__text_signature__` that introspection shows, so it has to match what `bind` accepts. The profile dict also gains a `limits` entry with the run's iteration, node and time limits, which is useful when someone is comparing rule sets.

Tests should check several things. Passing `rules=None` gives the same result as leaving the keyword out. A valid rule set changes the reduction in the expected way for all three methods and for `finalize`. A wrong type raises an error that names the method. Passing `rules` positionally is rejected. The text signatures report `rules=None`.